Some of the UI test sources do not match the project's formatter. In this login test, one assertion line runs past the column limit. Reformatting the tree should produce no changes, and no test's behaviour should change.

In the test that types the password and taps btnLogin, the assertion has to wait for onHomeMap() and for delegate->loadingView() to become null. It sits on a single line with its `<< ui::renderWindow()` failure message, and that line is longer than the formatter allows. I break it so the streamed message moves to a continuation line, indented under the ASSERT_TRUE. This is the layout the formatter produces, and the same one I am giving the identical wait in RegisterVCTest's submitUntilHomeMap. I could instead pull the lambda into a named local or a shared helper to shorten the line. That would reshape the test for a purely cosmetic issue, so I keep the code as it is and only rewrap it.

Nothing changes in meaning. The assertion, its condition, and the rendered window it prints on failure stay the same, and so do the sentTo and sentLine checks that follow. The same pass touches other test files: it reorders includes alphabetically, wraps other long calls, and rejoins one line that now fits. No new test is needed. The existing suite should still pass, and running the formatter over the files again should leave them unchanged.